The fault tests that need a tiny file system assume every non-Windows system is Linux. On macOS or a BSD they try to mount a small tmpfs with a mount interface that isn't there in that form, so the test file won't build or the test can't work. The tmpfs test should run only on Linux and be skipped elsewhere with a clear reason. The write-failing-part-way test, which only needs a file size limit, should keep running on every Unix-like system, so that coverage isn't lost off Linux.

Right now the file splits on `_WIN32` alone. Windows gets skips for both `WriteFailingPartWayLeavesNothingBehind` and `FileSystemTooSmallRefusesWithTheExactSize`. Everything else includes `sys/mount.h` and compiles both real tests, plus the `normal_result` helper that produces a board's full result from a normal run. That conflates two different needs. The part-way write test only needs a per-process file size limit, which any Unix-like system has. The too-small test mounts a tmpfs from inside the test, and only Linux offers that. Other Unix systems may have a `sys/mount.h`, but I don't expect the same mount call to work there.

I'll keep the `_WIN32` split for the part-way write test alone, together with `one_megabyte_files`. Then I'll open a separate `__linux__` block holding `normal_result` and the tmpfs test, with a skip in its `#else`. The `sys/mount.h` include moves under `__linux__` too, so non-Linux Unix builds never touch it. `normal_result` moves with the tmpfs test because that test is probably its only user. Left in the general block, it would be an unused helper on macOS and could trip warnings-as-errors. I could have nested a Linux check inside the non-Windows branch instead, but two flat, independent conditions read more plainly, and each test's guard then names exactly what it needs. The skip message can no longer say "Windows", because it now covers every non-Linux system. It should say that only Linux offers the small tmpfs and that the reservation is checked against the free space in `platform_files_test`.

On Linux, both tests should still run and assert the same messages, including the exact byte count in the "no room for it on this file system" error. On another Unix, the file size limit test should run and the tmpfs test should report a skip. On Windows, both should skip. I'll check that nothing else in the file relies on `sys/mount.h` outside Linux.